The per-tile benchmark suite covers only the area filter and the smoothing stage. The colour, detail and edge stages, and the grey dilation behind edge fattening, have no timings. Grey dilation is being reworked to go faster, and without a measurement there is no way to show the gain or to catch a later regression. I want per-pixel, per-tile benchmarks for each of these stages, run with realistic slider settings. For the edge stage I want each edge kind and a few fatten levels measured, so that the cost of each choice is visible.

The benchmark file builds a tile of float planes and runs the area filter at several areas and plane kinds. It also runs the smoothing stage with fresh or reused scratch, and it reports time per pixel. Nothing times the colour adjustment, detail extraction, edge finding or grey dilation. Grey dilation is the piece I am changing right now: dilateRow gains an SSE2 path that uses saturating subtract or add followed by an unsigned max, 16 bytes at a time, with the scalar loop left for the tail. I need a number before and after that work, and I want the other stages to have baselines too.

I will add one benchmark function per stage and keep the pattern the file already uses. The three stage benchmarks each build a FloatTile and call reportPerPixel over the tile area. The stages that change their input in place, adjustColour and findEdges, reload the tile inside PauseTiming and ResumeTiming so that every iteration sees the same input. Pausing has overhead of its own, but the existing benchmarks already accept that. The detail benchmark loads the tile once and recomputes the luminance from the three planes on every iteration. That puts computeLuminance inside the timed region, and the comment will say so. I believe extractDetails writes only to lum and leaves the planes alone, but I still need to check that against its signature. The parameters are fixed, plausible slider values: contrast 1.2 with a saturation curve of 0.7 for colour, details from 4 to 400 for the detail stage, and a pre-smoothing area of 16 with a weak level of 8 for edges.

findEdges runs the three planes through the parallel plane loop, so it gets UseRealTime, as smoothPlanesOnTile already has. CPU time on the calling thread would understate the cost. Its two arguments are the edge kind and edgeFatten. I will sweep kinds 0 to 3 with no fattening, then kind 0 at fatten 2 and 10, which pulls the dilation into the full stage. I need to confirm that kinds 0 to 3 are all valid values for the kind parameter.

greyDilateOnTile times the primitive on its own, on a byte photo plane from tilePlane, with radii 1, 3 and 15. The comment on the function says 15 is the slider's maximum and corresponds to edgeFatten 10. The structuring element comes from gaussianStructuringElement with sigma r/1.5, size 2r+1 and peak 255, which I take to match what the edge stage builds. I should check that mapping in the edge code rather than trust it. Both PlaneViews use the width as the stride, because BytePlane pixels are packed. The output is a copy of the source, so its size is right from the start.

For edge cases, the width of the tile is probably not a multiple of 16, which means the SSE2 loop and the scalar tail both run, and that is the realistic case. Radius 1 mostly measures per-call overhead, while radius 15 shows the row passes that dominate. Each benchmark passes its output through DoNotOptimize so the compiler cannot drop the work. The new includes cover ColourStage, DetailStage, Luminance, EdgeStage, GreyDilation and GaussianStructuringElement.

These are benchmarks, not tests, so they guard speed, not correctness. The SIMD dilation still needs a correctness test that compares it with the scalar result for positive and negative element values, at widths both below 16 and not a multiple of 16, and at saturation near 0 and 255.